When a product consultation's history row cannot be written, the revision run has no way to learn why. The batch review keeps asking the service for answers it cannot store, even when the disk is full. Wanted: the batch side should get the error number and description of the last consultation's row failure, so it can stop at once on a full disk or after repeated failures and name the cause. Separately, a service barcode longer than the history's code column should not lose the consultation. The row should be kept, with the cut logged.

Right now gravarDaConsulta tries inserir and catches ErroNumerado. A lock error is registered and the row waits, and any other error is rethrown. Sub_Incluir_Historico_Pradex wraps its work in ComRegraDeFalha under kRotuloInclusao, which presumably reports the failure. Nothing remembers which error it was. The caller in the revision path, GravarResposta, can only look at the messages. It has no structured number to compare against a full-disk code or to count consecutive failures.

I'll keep a small record of the last failure in EstadoHistorico as a field of type FalhaDaLinha, holding a number and a description. Historico_Falha_Da_Linha() exposes it. The header comment will say that number 0 means the row was stored, held for another program's lock, or never made. So I clear it in Sub_Incluir_Historico_Pradex, after the deferred row is written and before ComRegraDeFalha runs, and again at the top of gravarDaConsulta. I set it only in the non-lock branch, just before the rethrow, from e.numero() and e.descricao(). The lock case stays 0 on purpose, because that row is not lost and only waits. A failure before the insert, such as in product selection, also leaves 0. That fits "not made at all". I considered handing the error back through the ComRegraDeFalha lambda, but that rule already swallows and reports the error. A side channel read right after the call is less intrusive. On the revision side, GravarResposta copies the values into its record. A counter there decides whether to stop: at once for the full-disk code, otherwise after a run of consecutive failures.

The second problem is the code column. The table is created with Codigo TEXT(20), and the ean from the service is copied into linha.codigo as-is. A longer ean would probably make the insert fail for every consultation of that product. That failure would now count toward stopping the run, which is wrong, since the answer itself is fine. I'll add kTamanhoCodigo = 20 and use it in the CREATE statement too, so the two can't drift apart. codigoDaResposta trims the ean. If the trimmed code fits, it returns the ean unchanged, because the data layer already stores the code trimmed. Otherwise it takes the first 20 characters, backing off one character if the twentieth is a high surrogate so a pair is never split. It logs through GravarErroSemAviso under kRotuloInclusao with both the cut and the full code passed through SemControles, so control characters from the service don't spoil the log. The XML_Trib memo still holds the whole answer, so nothing is really lost.

Edge cases to watch: an ean that is long only because of surrounding spaces fits after trimming and is not cut. A code exactly 20 long passes unchanged. The surrogate check looks at index n-1 of the trimmed string, so the cut may come out at 19 characters.

A lock failure must not leave a stale number from an earlier consultation. Clearing the field at both entry points covers that. A deferred row written later through Sub_Gravar_Historico_Adiado runs before the clear in Sub_Incluir_Historico_Pradex. Its failure, if any, won't be attributed to the new consultation, which I think is right.

Tests should pin down several things. The consecutive-failure counter must stop on the first full-disk error, and on the third other failure in a row, with a successful write resetting the count. An end-to-end run on a tiny filesystem should stop with the full-disk code named, and ask for little beyond the failed batch and the queue. A long ean should produce a row under its first 20 characters plus a log entry. The commit failure path in Lotes::confirmar also needs the number recorded, falling back to 51 for non-numbered errors.